The X11 capture tests lean on extra members of the X11 test scene helper, its screen-size query and its public sync, just to compute numbers the test already knows. The goal is to trim that helper's public surface so the capture tests state the screen geometry they expect directly.

Right now the monitor test rebuilds the pixel rectangle from scratch to get one that sits past the screen's right edge. It uses `first.pixelRect.right() + 1` and a fresh 800×600 size. The picture test compares the frame width against `scene->screenSize().width()`. The monitor test already asserts the screen is 1600×1000, so the helper query adds nothing. The test is clearer if it says 1600 outright. And once `X11TestScene` no longer offers `screenSize()`, and `sync()` becomes private, these two call sites are what has to change.

For the refused monitor, I'll just move the existing rectangle left to 1600 and keep its size. That still places it entirely beyond the screen and keeps the check focused on position. The expected failure text stays "The display to record is no longer on the X screen." For the width, the literal 1600 matches the earlier assertion. I should still check the rest of the project for other users of `screenSize()` or `sync()`.